The codebase mixes British "colour" and American "color" in identifiers. Image classes already say ImageColor, but parameters, locals, type aliases, functions and members still say "colour". Identifiers should use "color" consistently, so names are predictable and grep finds everything.

In OPSaltAndPepper::execute, both the RGB and the gray overloads pass a lambda to scatter whose second parameter is named colour. In the RGB one it writes that value into all three output planes at index i. In the gray one it writes it into out[i]. The spelling clashes with ImageColor and with the wider rename to "color" that is happening across the project: histogram aliases and accessors, NpyColor, hsvMeanColor, takeColor, regionColor and a color include path.

Here the change is purely local. I rename the lambda parameter in both overloads and change nothing about behavior. The RandomStateGuard handling, the scatter arguments and the copy-through lambda stay the same. There is no external name to keep compatible. Comments that still say "colour" elsewhere are prose, not identifiers, so I leave them. Any test only needs to confirm that the build passes and that the existing salt-and-pepper output, seeded under the guard, is unchanged.